When a selection ends or begins at a line break, the highlighter can give the first token of the next line a different selection state depending on where the scan started. Painting from different starting lines must produce identical output. Selected highlighting at line boundaries should be consistent no matter where a paint begins.

Today a line's end is stepped, with a zero byte passed to `step`, in two places. In `Advance`, it happens when `EndOfLine` is hit. In `StepLineEnd`, it happens when a paint begins on a line. In both places the `tfSelected` bit in `State` is whatever was last set. That is the mark of the last character read, which for an empty line may sit on an earlier line. When the paint begins on the line itself, nothing was read at all. So the state carried into the next line's first token depends on where scanning began. The fix is to set the selection mark from the line's own break position after stepping the end. That position is length + 1 of that line, or 1 when there is no `Lines`. I don't want to chase the last character back, because the break position is what is stable.

In `Advance`, the line just ended is `ScanLine` when `EndOfText`. Otherwise `ScanLine` has already moved on, so it is `ScanLine - 1`. In `StepLineEnd` it is `line`. The header gains the helper, and it has to update both `Selected` and the `State` bit. The randomized paint check should compare paints that start at different lines, with selections that touch line breaks and empty lines. I'll also draw `narrow` unconditionally so the rng sequence is stable.